The OYO and Astier import commands should leave everything untouched when the .QD3 file they would save cannot be written. That covers the sounding already open in the editor, the Schlumberger array choice in Option1 and Text4, and Niveau. The user should get an exclamation box and nothing else. Today no test pins this down, so a failed save could silently wipe the user's open work.

OYO_Click and astier_Click read a chosen file and save a .QD3 beside it. The existing refusal test covers files the commands reject, where nothing is written and the sounding stays. A conversion that reads fine but then fails to write has no equivalent check. The other converters are getting the same guarantee: Syscal with a folder chosen in place of a file, and the sheet command with an unwritable S7.QD3. So OYO and Astier should match. The failure has to come after the array is set from the file's header. That is probably why the test checks that the OYO file, which declares DIPOLE_DIPOLE, does not overwrite the Schlumberger setting on screen. It is also why Niveau "0" must survive.

To force the write failure, I create a directory named D.QD3. Both inputs are named D (D.csv and D.dat), so each command aims its output at that directory. I run both commands in one loop with SCOPED_TRACE, scripting an open answer and one OK box for each. The test then checks that no scripted answers remain, that the last box has the Exclamation icon, that Option1, Text4 and Niveau are unchanged, and that expect_kept_sounding matches the sounding from open_kept_sounding. The test needs <filesystem>, and <utility> for the pair-based case list.